When a band's walk reaches a batch whose draws are still being prepared by another thread, it takes the batch up and blocks until that preparation ends. A walk should only draw batches whose draws are fully prepared and leave the rest to their own band items.

Today `DrawQueue::walk` stops at a batch whose item of the band has not begun if lane 0 has reached the batches the caller takes up, or if `ready(b, band)` fails, or if the batch is neither `prepared(b)` nor `preparing(b)`. `preparing` relies on each `Pipeline`'s `preparing_` serial, which `prepareForBands` stores when it begins. So a batch that is only mid-preparation lets the walk go on into `drawBand`, which then waits on that other thread. The comment assumes this wait lasts microseconds, but preparation gathers and shades triangles, and its length is not bounded. A worker stuck there is not doing other work. I'll make the condition require `prepared(b)` alone, so such a batch falls to its own band item once the items before it are taken.

With that, `DrawQueue::preparing`, `Pipeline::preparing`, the `preparing_` member and its store in `prepareForBands` have no users left, so I'll delete them and trim the comment in `walk`. A test should check that a walk never draws a batch whose draws are unprepared. It should also check that such a batch's bands are still drawn once preparation completes, including when preparation throws.